TPaper exposes its document size as two public mutable fields, `width` and `height`. Any code can overwrite them without the layer and mask lists being resized to match. We want the size to be read-only to ordinary callers. Test and benchmark fixtures that build a document by hand still need a plain way to set the size themselves.

Today TPaper has `int32_t width = 0;` and `int32_t height = 0;` as public members, and the fixtures write them directly. This file's DocFixture assigns `doc->width = w; doc->height = h;` and then calls `setDocumentSize` on layers() and masks() separately. Readers such as addLayer's default size and snapshot's "doc WxH" line read the fields. Because the fields are writable from anywhere, nothing stops a caller from changing the size while the layer and mask lists stay at the old dimensions. I'm moving the storage into private `width_`/`height_` and adding `width()` and `height()` accessors.

For the fixtures I'm adding a narrow setter that stores both values and does nothing else. These fixtures already size the lists themselves, so a setter that also resized them would duplicate that work. In this file, the constructor switches to the setter, and addLayer and snapshot switch to the accessors. The same edit is needed everywhere the fields are read or written. Other test fixtures, the benchmarks, and TFormColorMask::rebuildSource are among them, and the compiler will flag any I miss.

Behaviour must not change. The default size stays 0, and the snapshot text keeps its exact format, so existing expected strings remain valid. The existing tests passing unchanged is the check I'm relying on.